The service-mode sweep test with debug features enabled only checks the main menu. The measuring pages have elements that appear only in debug mode, and those go unchecked. The sweep should also cover these pages so regressions in their debug-only elements are caught.

Today the service sweep builds an Instrument in German with "Debug/Debugfeatures" set to 1. It runs sweep.check on the main menu only, then goes on to the battery status, the Bluetooth ID and the remote-control poll interval. The measuring pages are never opened in this debug configuration. So whatever they show only under debug features is never covered. I want to open the relevant pages (widgets 1, 3, 6, 8 and 9) through menu->displayWidget(widget, 1, 0), grab currentPage(), and check each one under a name that includes its widget number, like "page3".

Each page has to be closed before the next one opens. Otherwise pages stack up and a later currentPage() could pick up the wrong widget or a leftover state. Tapping Escape on the page follows the way a user backs out, and it returns the menu to where the later steps of the test expect it. I create a DialogDriver before the loop, probably to deal with any dialog a page opens. The check should pin down, per page, the elements that exist only under debug features.